When the monitor window starts logging readings to a file that already holds a log of different readings, new rows land under the old header. That makes both logs unreadable. Logging into a file whose columns differ should be refused with a message that names the file and says to pick another file or the same readings. Any log already running should carry on.

Today CMonitorWnd::LogTo works out the columns from m_monitor.Readings() while polling, or from TickedReadings() otherwise. It then replaces m_log with a new log at the path using LogHeader(readings), without looking at what the file already holds. I want to check the file first. The check goes beside LogHeader in the monitor code as OtherReadingsLog, which builds the header and asks the CSV code, through HoldsOtherColumns, whether the file's columns differ. It returns the refusal text, and LogTo copies that into *error (when error is non-null) and returns false before touching m_log. The check has to come before emplace, because emplace would drop the current log. That is what lets "the log kept so far goes on". Appending to a file with matching columns, or to an empty or missing file, probably still works, but how HoldsOtherColumns handles those cases needs a look.

The value helpers have also moved and been renamed. TextNumbers now comes from protocol/ rather than app/, and ParameterNumber becomes ValueNumber, so OnReadLimits has to follow. Tests should cover three cases. A file with a different header is refused, its contents stay as they were, and an existing log keeps writing. A file with the same header is accepted. The refusal text is exactly what OtherReadingsLog returns.